The sources do not follow one layout. Short `if` bodies and `case` labels sit on the same line as their condition, and long calls and expressions are wrapped at a narrower width than the rest of the project uses. This shows up in the desktop-notification code, the escaping and active-list code, and the connection-manager tests. Running the project formatter therefore touches lines nobody meant to change, and reviews fill up with whitespace noise. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour anywhere.

The notification code shows the pattern clearly. `MarkupEscape` packs a four-way `if`/`else if` chain onto four lines, one statement per line. `Work`, `CWorker::Post`, the `CWorker` destructor, `DesktopNotificationsAvailable`, `DesktopNotificationShow`, `DesktopNotificationClose` and `HtmlToText` all use one-line guards such as `if (q->ops.empty()) break;` and `if (!initialised) continue;`. Elsewhere the code wraps at a shorter width. `notify_notification_set_timeout` splits its ternary across lines. The `wait_for` call in the destructor breaks between its arguments. The entity table in `HtmlToText` holds five pairs on one row and two on the next. The other sources do the same: `Escape` has one-line `case` labels, `Parse` and `AppendLog` have one-line guards, and the connection-manager test wraps `RegSetValue` and `EXPECT_NE` calls early.

The cause is that the code was formatted under different rules from the ones the project now wants. Those rules are: never put a short `if` body on its condition's line, never put a short `case` body on its label's line, and fill lines to a wider column limit before wrapping. I want the whole tree to settle under one formatter configuration. I will run the formatter over every file rather than fix the cases I happen to notice by hand. A hand pass would miss spots, and the next automatic run would undo or redo them.

Several details need checking in the output. A trailing comment must stay with its statement. `break;  // an unfinished tag shows nothing` moves onto its own line together with the `break`, and the same happens with the `SysClose` and torn-line comments in the active-list code. Range-based `for` loops with a one-statement body, like the `g_object_unref` loop at the end of `Work`, stay on one line. The setting for short loops is probably separate from the one for `if`, and I will keep it that way rather than also splitting loops.

The wider limit changes wrapping in both directions. The ternary in the `notify_notification_set_timeout` call now fits on one continuation line after the first argument. The `wait_for` call moves entirely onto the line after `bool done =`. The `EXPECT_NE` in the test comes back onto a single line. The entity table in `HtmlToText` becomes two aligned rows of four and three pairs. That is the formatter's column alignment for braced initializer lists, and I accept it rather than fight it. The `if` in `HtmlToText` that tests the tag and `out.back()` keeps its existing break after `&&`.

Nothing else should move. The logic is untouched: the same conditions, the same order of statements, the same early returns. `MarkupEscape` keeps its `else` chain, and `Escape` keeps its `break`s and the `default` block that prints `\\x%02X`. I will read the result for any place where splitting a guard could change which statement it governs. With braceless single statements that cannot happen, but a stray macro or a trailing `;` would be worth a look. Other files in the project probably need the same pass so the formatter reports nothing anywhere, and I will check those too.

The existing tests are the check that behaviour is unchanged. They should pass without edits apart from the rewrapping inside the connection-manager test itself. Beyond that, a formatter check in the build or in CI would keep this from drifting again: it runs the formatter in dry-run mode and fails on any difference. That check should pin down that a second run over the tree produces no changes.